The helper that lists the program's WebKit web processes lives privately inside one desktop test. Other end-to-end tests and measurements need the same count, for example to check that every window, including tool windows opened later, shares a single web process. The wanted outcome is one shared way to find a program's web processes, used everywhere, instead of separate copies that could drift apart.

Today `web_processes(parent)` sits in an anonymous namespace in this test file. It walks `/proc`, skips entries whose names are not all digits, and reads each `stat`. It finds the last `)` so that a command name containing spaces or parentheses does not break parsing. It keeps only entries whose command name contains `(WebKitWebProces`, which is the 15-character truncation of the process name. It then reads the state and the parent pid and keeps only direct children of `parent`. A process that exits mid-scan leaves `stat` empty, so the `rfind` fails and the entry is skipped, which is the right behaviour. Because the helper is file-local, no other test can reuse it.

I will move the helper unchanged into the shared `e2e` helpers and call `e2e::web_processes(d.app().pid())` here. Duplicating it is the alternative, and I want to avoid that so the truncated name and the parsing rules live in one place. The shared header needs the `<filesystem>`, `<fstream>` and `<sstream>` includes, and I should check whether this file still needs them. The test keeps asserting exactly one web process once the main window is ready and the SSH tool window has painted. That assertion is the guarantee worth pinning down.